The tests around the 199-channel model have piled up and overlap. Several tests check behaviour that other tests already reach, or repeat the same setup with small variations, so the suite is slow to read and awkward to keep in line when the model changes. In the simulated-radio tests, the 199-channel handshake and write-completion test is one such case. It should be retired so that each behaviour has one clear home, provided the 199-channel clone behaviour it checks is still covered elsewhere. Nothing about how the radio or the programmer behaves should change.

Radio199Test.HandshakeAndTheFrameThatEndsAWrite builds a CloneRadio from Radio199Config() and asserts a memory size of 8192. It then feeds the radio a scripted byte sequence through Feed. The radio answers 0x06 once "\x02PROGRA" is complete, stays silent for the "M", sends its "V199V3" identification for 0x02, and answers 0x06 to the acknowledge. The test also reads back 0x1FD6, sees a write at 0x1FF8 set the completed flag, and sees a write at 0x2000 get no answer. For the garbage fault the radio answers the word with 0x15 0x15, sends eight 0xA5 bytes, and answers 0x15. The Radio16Test cases in this file drive the same CloneRadio and Feed machinery with a different configuration. The 199-specific parts are the config data: the identification, the memory size, and where the settings block ends.

I am dropping it rather than reshaping it into a table entry beside the 16-channel test. Part of this broader tidy is moving shared scaffolding into common places, such as the print fixtures and the combined round-trip and kept-bits check in the optional-features tests, and removing duplicates. Before I delete it, I still need to confirm that the 199 handshake word, its identification and the write-completion point at the end of the settings block are exercised by another test. The edge cases worth keeping somewhere are the frame past the end of memory getting no reply and the garbage fault's wrong bytes. If none of them is covered, that coverage has to move somewhere, not vanish.

Feed, Fault and CloneRadio stay in use through the remaining tests, so the helpers remain. Once the test is gone, the include or declaration that brings in Radio199Config may be unused here, which needs a look. No new test is needed for this removal. The remaining suite should still build and pass.